The folder-size measurement runs its walk on whatever TBB pool the caller happens to be in. The overview therefore has to wrap every job in a private task arena to keep from using every core of the machine. Rebuildable-item measurement keeps its own separate directory listing code. I want one explicit way for callers to say how many threads a size measurement may use, with a single thread as the default. The overview's workers should share a small thread budget between them, so that a scan stays light on the machine.

Today `measure_size` sums a folder with `tbb::parallel_for_each` and a feeder. It keeps `Pending` entries that hold the parent descriptor open, and the number of threads it uses is whatever arena it runs in. `run_jobs` works around this by building one `tbb::task_arena` of `pool_threads` and running each `run_job` inside it. If the arena cannot be built, it falls back to the default pool, which is exactly the case where the overview could take every core. The header comment promises "the caller's TBB pool", so the coupling shows in the interface.

My plan is to make the thread count a plain parameter. `measure_size` and `folder` both take `unsigned threads`, defaulting to 1, which means the calling thread walks alone. The walk moves into a shared tree-walk helper driven by a visitor, so rebuildable measurement can use it too in place of its own `list()` routine. `run_jobs` drops the arena and splits the budget instead: each worker gets `max(1, ceil(pool_threads / workers))` walk threads and passes them through `run_job` to `folder` and `rebuildable::measure`. The header comments on `measure_size`, `folder` and `run_jobs` need rewording to match. I am dropping the line about keeping pending folders off the call stack, because that now belongs to the walk helper.

The semantics must stay the same. Links count their own length and are never followed. Mount points are counted but not entered. An unreadable path gives (0, false), an unreadable child sets `partial`, and a cancel returns nothing. Tests should show that 1 and several threads give identical totals. They should also cover a mount boundary, a symlink to a large tree, and an unreadable subfolder. Cancelling before and during the walk must give nullopt. Finally, `workers` equal to 0 must not divide by zero.